An integer sum is typed as its left operand today, so `i + j` of two bytes can carry out of 8 bits and lose the carry. That happens when it is passed to a wider temporary or compared. Unary minus of an unsigned value keeps the unsigned type, so `-x` cannot represent the result. Sums and negations should keep every bit. Code like `w := w + 1` must still stay a narrow increment.

Today GetNodeType returns the left child's type for kNodeAdd, kNodeNegate and kNodeNot alike. So `i + 1` for a byte emits `uasmop_add 1` followed by a typecast to 2 when the sum goes into a word temporary, and the carry is already gone. Negating an unsigned byte stays size 1, unsigned. I want integer sums of operands up to 4 bytes sized like `*`: 2 bytes for two bytes, else 4. Pointer sums stay pointers. Negation of an unsigned integer becomes signed and twice as wide, capped at 4. A signed operand keeps its type.

The cost of typing every sum wider is that `x := x + 1` loses its 8-bit add. Since the arithmetic is modular, an assignment whose target is no larger than the left operand's type gives the same bits when computed narrow. So a recursive pass over the assigned expression can re-narrow nested sums and negations whose left type is wide enough, leaving sums under other operators wide. A side effect is that `f(v + 1)` no longer matches a `var byte` parameter, so that semantic test needs a cast case. Tests should pin down the translator output for `w := w + 1`, `i := i + j + 1`, `w := i + j` and `l := -w`. They should also cover the tmpvar argument, which now adds in size 2 with no typecast.